When the address matcher names a row, callers get the row and the verdict but cannot tell what part of the address the names covered. They cannot tell whether a town area was matched or only the city's row without one. They also cannot find where the block, number and building part begins in the address exactly as the user typed it. Callers need both, for example to split an entry into the matched names and the remainder. Positions must refer to the original text, full-width characters and kanji numerals included, not to the matcher's internal normalised form.

Today `answer` matches on `text`, the folded form of the address. It passes a `rest` view of that folded text down through `answerFor`, `townAnswer` and `decide`. Inside `decide` the winning hit knows where the town's name ends (`best->end`), but that position is dropped. The Answer carries only `row`, `verdict` and `rows`. Nothing records whether the Named verdict came from a town area or from the city's `noTownRow` fallback in `answerFor`.

I will add `namesTown` and `restStart` to Answer. The offset is easy to get in folded units. `rest` points into `text`, so `rest.data() - text.data()` is where the rest begins, and adding the hit's end gives where the town name stops. To get that end out, I will move the existing decision body into `decideHits`, which reports the end through an out parameter. `decide` then becomes a thin wrapper. On a Named verdict it sets `namesTown` and adds the offsets. For the no-town fallback in `answerFor`, `restStart` is the start of `rest` and `namesTown` stays false. That is why `text` has to be threaded through all three functions.

The harder part is turning a folded position into a position in the address as given. Folding changes lengths: full-width forms and kanji numbers such as 十条 or 三丁目 do not map one unit to one unit. I could build a position map inside the fold, but that means reworking `foldAddressVariants` for a single caller. Instead, `given` runs a binary search over prefixes of the address. It looks for the shortest prefix whose fold is at least `restStart` units long. This depends on the fold never getting shorter when more text is appended, which I believe holds. It costs a logarithmic number of folds of prefixes and runs once per answer, which is fine. `given` is static and leaves non-Named answers untouched. I apply it at the two exits of `answer` that can be Named: the single-city-key path and the `found` path over units. The SeveralCities answer needs no position.

Some edge cases need care. When the folded rest is empty, as in a bare city, the search ends at `address.size()`, so the remainder is empty. When the town name stops inside a folded number, such as 北十条西三丁目 where the rest starts at 三, the search must land just before 三 rather than after it. The shortest-prefix rule gives exactly that. `end` starts at 0 in `decide` and is only assigned once a best hit exists. Any Named verdict from `decideHits` comes after that assignment, but I still need to check that every Named return really passes through it.

Other changes should be small. The header needs the new signatures and a comment on the meaning of `rest`, `text` and `address`. Existing callers that only read `row` and `verdict` are unaffected. I should still grep for any that construct Answer by brace-initialising it positionally.

A test should match a set of addresses. For each one it asserts that the row equals `bestRow`, that `namesTown` has the expected value, and that slicing the typed address at `restStart` gives the expected remainder. The cases should include:
- full-width block numbers with a building name;
- kanji 条 and 丁目;
- a town with a trailing hyphenated number;
- a 大字 prefix;
- a Kyoto street-direction address;
- an unknown town falling back to the city row;
- a bare city;
- a city followed directly by a number.